During a chunked session upload, the thread's progress handler gets per-request figures: each chunk reports from zero out of its own size. A caller watching a large upload sees the bar reset on every chunk. A resent chunk or the commit request can also move it backwards. Progress should instead cover the whole content, counting from its first byte, never decreasing, and measured against the content's size. A cancel returned from the handler must still abort the upload and leave nothing stored.

Today each HTTP request in a session upload (create, every part PUT, commit) reports through whatever THttpProgressScope handler is current. UploadDone and UploadTotal describe that single request only. I want one object that lives for the whole session, installed in SessionUpload right after MakeMeasurable. It reads the outer handler through a new THttpProgressScope::Current() and pushes a nested scope that rewrites each report. The total becomes the source's Size() (0 while unknown), and done becomes the chunk's offset plus the request's UploadDone. Done is kept as a running maximum so a resent chunk or the commit's small body cannot pull it back, and it is capped at the total when the total is known. The outer handler's return value passes straight through, so cancelling still works. If there is no outer handler, I install nothing.

SendParts has to take the object and call At(offset) before each part, and again after the loop. The test should check that every report's total equals the content size, that done never decreases, and that the last report equals the size. It should also check that a handler which refuses at half the size throws EAbort and leaves no file behind.